Generating reports is slow: every text is laid out with pango several times. The fitter measures it at least once, and more often while it searches for a shrunk size. The renderer then lays the same text out again to draw it, and continuation handling does it once more to find the line breaks. Short labels that obviously fit their boxes pay the full cost as well.

I want far fewer layouts per text. The size chosen, the fit/no-fit answer and the drawn output must stay exactly as they are now, including the largest quarter-point size that fits.

Today `Fit` calls `Measure` at the text's own size. If that fails and shrinking is allowed, it measures at the floor and then bisects the step count between 0 and `steps`. `Measure` keeps only width and height in `state_->extents` and throws the layout away. The renderer then calls `NewLayout` again, and so does `Lines`. So a text that fits costs two layouts, and a shrunk one costs two measurements plus a bisection plus the draw.

The cheapest win is not laying out texts that obviously fit. The engine's font is DejaVu Sans. For Latin-1 I can precompute, once per process under `std::call_once`, the widest advance per character over regular and bold. I take it from one-character layouts at 100 pt, scaled to em. Kerning only pulls glyphs closer, so the sum of these advances, with a 2% margin, bounds a line's width. Lines are all `LineHeight` tall, so the line count bounds the height.

Anything else gets no shortcut and goes to the normal path: another family, a code point outside U+0020–U+00FF, or a lead byte other than C2/C3. A truncated two-byte sequence gets no shortcut either. I don't check that the continuation byte has the right form; the text comes through `PrintableText`, so it is probably valid UTF-8. On this fast path width and height come back as 0, and the header has to say that 0 means not measured.

For shrinking I start from a guess instead of the floor. Unhinted metrics scale with size, so width and height shrink linearly. A wrapping text's height goes roughly with the square of the size, hence a square root. The guess is clamped to between 1 and `steps`. From there I gallop, doubling the stride, then bisect as before. If the guess fits, I step toward larger sizes. For texts that do not wrap in a width, I can skip a measurement when scaling the known extent already overshoots the box by more than 2%. If the guess does not fit, I step toward the floor and return the floor's result when even that fails. The case where the floor is at or above the size still returns the first measurement, as it does now. The result must be the same largest quarter point that bisection finds; only the number of measurements changes.

Then I keep the layout. `Measure` hands its layout back with the extent, but the cache stores only numbers, so a cache hit carries none. That means every consumer must fall back to `NewLayout` when no layout is present. `TFit` gains a shared layout, and `TDrawText` gains `laidOut`. That moves the `PangoLayout` forward declaration into the draw-text header. Every aggregate initialisation of `TDrawText` now needs the trailing clip and layout fields. `SharedLayout` wraps `NewLayout` with a `g_object_unref` deleter for that holder.

`Place` must set the size and the layout together. The renderer and `Lines` use `laidOut` when it is present. `PlaceOrContinue` keeps the floor layout so that `Lines` reuses it. It must clear `laidOut` on both the kept item and the continuation once their texts are cut, because a stale layout would draw the old text.

Tests must pin down that whatever is accepted without layout really fits by pango's own measurement. That means texts near the edge of their boxes, wide letters, accented and ligature characters, fractions, numbers, multi-line text, both weights. The existing test that shrinking takes the largest quarter point that fits must keep passing unchanged; that is what guards the new search.